Snoozing an alarm late in the evening is refused whenever the chosen length would run past midnight. At 23:55 the default 10 minutes is blocked: the message window disables Snooze and shows a note, the notification offers no Snooze, and `ixo --snooze 10` answers with a refusal. The user has to pick a shorter length or lose the alarm. A snooze that crosses midnight should work like any other. The alarm should come back on the next day at the right time, and the user should be able to see that it is waiting.

Today a fired event at 23:55 cannot be snoozed for the preset length. The composition test pins this down in several places. The notification reports a snooze length of 0. `remoteControl().snooze(10)` returns `Snooze::kPassesMidnight`. The SnoozeBar has its button disabled and its note visible until a shorter length is picked. Only a length that stays inside the day reaches the alarm lists, as "repeat! 23:56:00" with the message rewritten to end in the new time. The cause is structural. The alarm lists only describe the current day, so a snooze that lands after midnight has nowhere to go.

The project now has a schedule that holds dated and recurring entries and feeds each new day's lists. That gives a cross-midnight snooze a natural home. The firing code can hand the event to a hook, `snoozeTomorrow`. WindowRegistry turns the event into a one-time schedule entry for tomorrow. The entry keeps the play word and the message text without its time. NewDay then brings it in through `beginDay` when the date changes. I prefer this to extending the day's lists with a date column, or to keeping some pending snooze on the side. The schedule already saves itself, drives the wake requests, and shows up in a window. The user can see the snoozed alarm there and remove it like any other entry.

The refusal machinery goes away with it. The SnoozeBar loses its note and its `offer` method, and the notification offers the normal length again, so the test expects "Meet at noon at 23:55:00 10". Same-day snoozes must still behave exactly as before. The test keeps the first half: one minute at 23:55 stops the sound and gives "repeat! 23:56:00 / Meet at noon at 23:56:00". Only the last " at " may be treated as the time's. The message "Meet at noon at …" covers that.

For the cross-midnight case I clear the lists and fire "thrice 23:57:00", then snooze 10 through the remote control. That path is the one that used to refuse, and it should now return an empty text. The new entry must show up in `scheduleLines()` as a once entry for 2026-12-07 at 00:07:00, word "thrice", message "Call Ann". The waker's last request must match "wake 2026-12-07T00:06:00". Every message window must be hidden. The entry must not leak into today's lists, and the notification must be cleared.

Then the clock moves to 00:00:01 on the 7th and a tick runs. The new-day path should put "thrice 00:07:00" and "Call Ann at 00:07:00" into the lists. That checks that the message gets its time back. Finally I trigger the tray's `m_scheduleAction`. The schedule window should become visible with one top-level item in its `m_entryList`. That tree is why this file needs QTreeWidget and the schedule window header. I still need to check whether a once entry is dropped or kept after its day, and make that consistent with the count of one.

The fixture also has to change. The schedule loads and begins its day only through `startSchedule`, so the helper that starts the tray controller must also call it whenever it loads. Otherwise the schedule would be empty and no wake update would happen. A few other things still need a look: the remote-control wording for `--snooze`, any translated strings that referred to `kPassesMidnight`, and whether `Snooze::kPassesMidnight` still has users once the bar and remote no longer refuse.